Converting a large photo tree from the command line is slow because only one file is handled at a time, even on a machine with many cores. I want the command line to accept a job count (`-j` / `--jobs`) so that several files are read, decoded, stamped and encoded at once. The run must look exactly the same from outside whatever the count: the same exit codes, the same messages, the same output tree, and the same bytes the window writes. Stopping on the first error and interrupting a run must still leave nothing beyond the point where the run ended.

Today the run control works through one file after another. `CliRunTest` is a plain fixture. Its `Run` helper builds an argument list with the logo, the source, the output and `--exclude raw`. The cases then pin down the exit codes and what the run leaves behind:

- 0 when everything converts, with the mirrored tree `3.jpeg`, `a/2.JPG`, `a/b/1.jpg`;
- 1 when going on after a bad file;
- 1 with no `3.jpeg` when told to stop on error;
- 2 for a failed check, with the Windows wording;
- 3 when an output folder cannot be created;
- 130 when interrupted before the run starts.

A further case stops after the first file, and another compares the bytes against the window's run.

The need is throughput. The walk has to keep its own order for writing and for messages, while the expensive per-file work moves onto worker threads. `RunHost` gets a `Jobs()` query: 0 means as many as there are cores. `TerminalHost` returns its stored `jobs_`. The command line therefore has to parse `-j` into `CliParameters::jobs` and hand it to the host. I still need to check the option parsing and the help text.

The promise is that a run looks the same from outside at any job count. The honest test is to run every existing case at several counts rather than write a few new parallel-only cases. So I turn the fixture into a `TestWithParam<int>` and append `-j` with `GetParam()` to the arguments in `Run`. I instantiate the suite with 1, 2 and 8. That covers the sequential path, the smallest real concurrency, and more workers than there are files. The folder-walk and run-control suites get the same treatment through `FakeRunHost::jobs`, so all three layers agree. I deliberately avoid 0 in the tests, because its meaning depends on the machine.

The hard edges are stopping and interrupting. With work started a few files ahead of the walk, a worker may already have encoded a later file when an earlier one fails. The stop-on-error case must still find no `3.jpeg`, which means only the walk writes and it never writes past the failure. `StopsBeforeTheNextFile_WhenInterruptedDuringARun` builds its host directly from `CliParameters`. It needs `parameters.jobs = GetParam()` too, or it would silently test only the default. The unwritable-folder case must still end with exit 3 and the "を作成できません." message, not a worker-side failure.

Settings are another subtle point. The stamp parameters and quality used to be read afresh for every file. They are now read when a file's work starts, which may be ahead of the walk. I update the comment on `CurrentStampSettings` to say so, since a change made mid-run can now apply a few files later than before.

For the byte comparison I fix the window side at `window.jobs = 1`. The reference is then the sequential run, and the command line at 2 and 8 must reproduce it exactly, including the progressive photo and the bad file. If both sides used the parameter, a bug common to the parallel path could cancel out. `ErrorReportText` stays a plain `TEST`, since it has nothing to do with jobs.